Running `check` on a large construction can go quiet for a long time while the exact periods and the chain evaluations are computed, and a user at a terminal cannot tell whether it is working or hung. When stderr is a terminal, `check` should show how far along it is, as the picture and report commands do.

Today `CheckCommand` builds a `ChainStudy` with evaluation on and then formats text or JSON. The study's constructor does the expensive work: the exact reference periods, the 80-bit chain and, when `bits` is set, the MPFR chain. Nothing is printed until all of it finishes. `ChainStudy` now accepts an optional `Progress*` and plans its stages from timed squarings. So `check` only has to make a `Progress` bound to whether the error stream is a terminal (`Progress::ErrorIsTerminal()`), pass its address and then call `progress.Done()`. I don't want a separate progress path inside `check`, because the study already knows its stages.

I call `progress.Done()` right after the study is built and before any text is written to `out`. That way the progress line is cleared and doesn't mix with the results. When stderr isn't a terminal, `Shown()` is probably false, and the output should stay exactly as before. A test should pin down that non-terminal runs produce unchanged stdout and nothing extra on stderr.